Element records take too much memory. A conversion holds hundreds of thousands of elements, and each one stores its stave number, element number and link fields in 32 bits. The values are bounded by the NW format to a few thousand. Elements should shrink to a smaller footprint while link handling, such as beams and ties, behaves exactly as before.

The shared element model is narrowing stave and element numbers, and the NoteData link fields BeamTo, BeamFrom, TieTo, TieFrom and their kin, to 16-bit types. In this file two places still assume std::int32_t. relinkReversedPair saves the old BeamFrom and BeamTo in std::int32_t locals before swapping them between the later and earlier notes. The LinkKind struct holds pointers-to-member of type std::int32_t NoteData::* for To and From. Once the fields change type, those member pointers no longer compile, so they must become ElementNumber NoteData::* as well.

I could keep the locals as int32 and rely on implicit conversion. Matching the field type is cleaner, though, and it avoids a narrowing assignment back into the fields. Values stay within ElementNumber's range because they come from those fields. The behaviour of relinking and of the beam/tie checks should not change. Tests should confirm that reversed beam pairs still relink to the same numbers, and that both link kinds are still checked through LinkKind.